When the number of fixed rows or columns changes on a string grid, the current cell and the scroll position are only clamped, so the grid can be left partway through its data. After a change of fixed counts, the grid should start over at its first data cell, with the top row and left column scrolled back there. This matches what users of such grids expect.

Today setFixedCols and setFixedRows store the new count and call clampCurrent, which only pulls the existing position into range. For leftCol that means clamping between fixedCols and colCount - 1. Whatever cell was current before, and however far the grid had scrolled, carries over. An editor that is open also stays open across what is really a change of layout. I want a reset, not a clamp. I will add restartAtTopLeft, which hides the editor and sets leftCol to fixedCols, topRow to fixedRows, and current to the first data cell. It also collapses the selection edge onto that cell, so no stale range survives. clampCurrent stays for the other callers. The early return when the count is unchanged still holds, so setting the same value does nothing.

The header needs the new private declaration. A test should set five rows, fix two rows and zero columns, then expect Col 0, Row 2 and TopRow 2. The character-map drawing test currently sets the row and top row by hand. It can instead check TopRow 0 and a selection of {0,0,0,0} right after showing, then move to row 4 only afterwards.